On paper, a horizontal bar chart with many categories gets taller with each name, because every name beside a lying bar stands one under another. The chart can end up taller than the page and print scaled down, which makes all its text small. When that would happen, the names should take turns in columns and the chart should grow wider, up to the page's width, so it still fits the page's height and its text prints at full size.

Today a document gives a chart its own width and its ReadableHeight, and nothing else. The planner handles crowded category labels under the plot by putting them in rows that take turns. For lying bars it has no such fallback, so the names beside them only add height. The paper terms know the least plot and the print scale but not how much room the page has, so nothing can notice that a chart is taller than the page. I mean to add a room to PaperTerms and ChartTexts, taken from the page's text area minus a little for the line the chart stands in. Then I declare ReadableSize in this header. It returns the room's height and a wider width, still within the room, when the stacked names would overflow. Otherwise it returns the old width and readable height.

Columns are allowed only on a horizontal chart that is at least as tall as the floored room height. Window charts, which have an empty room, stay unaffected. Names in columns are tried before the legend moves and the title shrinks. If columns still cannot keep the names apart, the old height stands and the chart prints scaled down. Tests should check that a window chart is unchanged. They should check that a long horizontal chart on paper comes out at the room's height and no wider than the room. They should also check the fallback when even the full room's width is not enough.